When I pass a group to `nodes` or `use --group` and it doesn't match one of my proxy groups, the command quietly uses some other group and never says so. A number past the end of the list that `groups` prints also gets silently swapped for a fallback. An out-of-range number should be an error. An unmatched name should still fall back, but the user must be told which group was used.

Right now `fetchProxyGroup` trims `wanted`, falls back to `remembered` when it is empty, and treats an all-digit word as a possible position. It runs `resolveGroupWord` before the empty-dictionary check, and that returns a plain string. When a position can't be resolved, the word goes on to `chooseProxyGroup` as if it were a name, and that quietly picks a fallback. The caller gets no sign that anything was replaced. I am changing `resolveGroupWord` to return a `Result`, with a range error for bad positions, and I will pass that error straight up. I will also move the call after the "未读取到代理列表" check, so an empty reply reports that first.

For names, I want to keep the fallback and not refuse. `proxyGroupChoice` gets a third member, `passedOver`, so the brace initialiser needs a third `{}`. I set it only when the user really named a group and the final name is not a user group according to `isUserProxyGroup`. So I record `named` before `remembered` is substituted: a stale remembered group should not produce a note. A resolved position becomes a real group name and so never triggers it. `nodes` and `use` then need to call `noteGroupFallback`. Tests should check that every position `groups` lists selects its group, that a group literally named "2" wins over position 2, and that out-of-range digits, including very long ones, give the range error text.